Texts drawn by scene nodes come out blurry or soft whenever the view is scaled to the window, because they are rasterised at their nominal character size and then stretched. Text nodes should render crisply at the size they actually have on screen, whatever the window's shape.

Today Renderizable::draw just hands its owned sf::Drawable to the window, and for a text node that means SFML rasterises the glyphs at the character size set on the sf::Text and then scales them through the view and the node's transform. Once the game view is stretched to fit a window of any shape, that scaling blurs the glyphs. I want text nodes to go through a SharpText helper that draws the text at its on-screen size. Other code, such as the effects layer's pop-ups and final score, probably uses the same helper.

I keep the helper as an owned member, m_sharpText, built in the text constructor only when the text pointer is non-null. Shapes and other drawables keep the plain window draw path. The helper is kept between frames rather than made in draw(), since it probably holds state it can reuse. I forward-declare SharpText in the header and include it in the source so that the unique_ptr's destructor can see the full type. The draw-call count stays as it is. A test should check that a text node still draws and counts draw calls, and that a node built with a null text creates no helper.